Several research sources no longer match the project's clang-format style. Running the formatter over them rewraps argument lists, splits or joins lambdas and short functions, and reorders includes. At least one line in the funnel code runs past the column limit. This makes every later edit in these files carry unrelated whitespace noise, and any formatting check fails. I want the funnel, driver and research test sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The funnel code currently mixes hand-wrapped and formatter-wrapped layout. `finite_or_null` has its whole body on one line. The big `sink.emit("progress", {...})` initializer in `backtest_stage` is indented under the opening parenthesis, and its `eta_s` entry splits the ternary across three lines. The `"verdict"` entry in the candidate stream is a single line past the column limit. The `rf_predictions_per_sec` entry in `screen` breaks after the key. In `run_funnel`, the walk-forward progress emit and the `rank(wf_passed, ...)` lambda are wrapped differently from what the formatter produces. None of this is a bug, but it is not what the configured style generates.

The cause is probably edits made without running the formatter afterwards. Each hand-wrapped block drifted from the style on its own. My fix is to run the project's clang-format configuration over the file and keep its output as is. I will not hand-tune the layout.

Fixing only the overlong `"verdict"` line by hand is an option, but then the next formatter pass would still rewrite the other blocks, and the noise would turn up in some unrelated change. Some of the formatter's choices read slightly worse to me. `finite_or_null` grows to three lines, probably because the configuration does not allow short function bodies on one line. The progress emit moves its initializer list to a new line under `sink.emit(`. I accept these anyway, because consistency with the tool is the point of the exercise.

The main risk is a formatting pass that quietly changes meaning, so I check the re-wrapped expressions token by token. In `eta_s`, the parentheses still wrap only the ternary inside `static_cast<double>(...)`, and the division by `std::max(per_sec, 1e-9)` stays outside the cast. In `pct`, the cast of `std::max<std::uint64_t>(sched.count, 1)` is untouched. The `"verdict"` condition `s.trades >= min_trades && m.expectancy_r > 0.0` keeps the same precedence; only its line position moves. The ranking lambda still returns `oos_expectancy_r * stability`. No keys, values or ordering of the JSON objects change, so the emitted events should be byte-identical.

The same pass covers other files. The driver needs `<cstring>` moved after `<cstdio>` to restore alphabetical order, and the blank line between `fmt/format.h` and `unistd.h` dropped. The `fail_research` signature and its call sites need rewrapping, as does the `rf_predictions_per_sec` ternary in the report. The research run test has misaligned columns in the expected phase list and a few long lines. The formatter sees the include change, but I want to confirm that merging those include groups does not affect any header that relies on coming first. The strategy source has a real logic change (the `smc` kind ordering and the wait-window helpers). That change stands on its own, and the whitespace work should not be mixed into reasoning about it.

No new behavioural test is needed for the formatting. The existing research run test, which checks event sequence numbers, the phase order and the report keys, should pass unchanged, and that is what confirms nothing shifted. What would pin the outcome down going forward is running clang-format in check mode over these files and expecting no output. If the project has such a check, I will run it. If not, it is worth considering adding one.